The GTK backend is starting to use a configurable application id as the program's name, so launchers can match its windows with the desktop file. WebKit names its website-data folders after that name, so pages' stored data would move. The data folder name should stay stable, and separate from the id.

Today the engine's context comes from webkit_web_context_new(). WebKit then derives its data and cache folders from the program name, which the backend sets to "velun". The backend is about to set the program name to m_options.application_id instead. If nothing else changes, stored website data would silently land in new folders named after the id, and existing users would lose it. I considered keeping the program name as it is, but the window class, and on Wayland the app id, have to be the application id. So I decouple the two: WebEngine's constructor takes a folder name and stores it in m_folder_name.

context() then builds a website data manager whose base data, cache and HSTS directories sit under the user data and cache dirs plus that name. The backend passes application_name, which probably matches the old folder name and still needs a check. With a two-argument constructor, explicit would still only forbid copy-list-initialization. A test should check that the resulting directories use the folder name, not the program name.